The TCP client link code still includes the generated form header. It reaches straight into widgets: the server address and port edits, the COM/TCP radios, the Net Connect button and the System Info viewer. So does the serial link code. Any rename or rearrangement in the form breaks the link logic, and link behaviour can't be reasoned about apart from the UI. The TCP link should talk to the window only through Widget's own members for its controls and its log. What the user sees must stay the same: button text and colours, locked fields and log messages.

Right now the TCP client file includes ui_Widget.h and keeps two helpers in an anonymous namespace. enableTcpFields takes a Ui_Widget pointer and toggles ServerIPEdit, ServerPortEdit, portMode_01 and portMode_02. showNetConnect sets btnServerConnect to "Closed TCP" in grey or "Net Connect" in red. TCP_Client_WorkOpen reads the address and port straight from the edits. slotTcpConnected, slotdisplayError and ClientDisconnect append to ui->sysViewer. The file also defines Widget::getCurrentIPNo as ServerIPEdit's text. None of this is link logic. It is all form access, and the serial link, handshake and exchange code do the same.

The plan is to give Widget a small set of members that own those controls, grouped in the header as link controls and implemented in one app-side file. For TCP that means showNetConnect(bool), enableTcpFields(bool) and serverPortText(), with getCurrentIPNo moving there too, and a public logLine for System Info. Then this file calls showNetConnect(true) and enableTcpFields(false) instead of passing ui around, and takes the address and port from getCurrentIPNo() and serverPortText(). I could keep the free helpers and just move them to a shared header that still takes Ui_Widget*. That would leave the link code knowing widget names, which is exactly the coupling I want gone. Member functions on Widget keep the form private to one file. The exchange code already has a free logLine(Widget&, …) that touches ui. Folding it into the single member gives one place that owns appending to sysViewer.

Behaviour should not move. The port check in TCP_Client_WorkOpen still runs kalovan::settingsInt on the port text, and anything outside 1 to 65535 still gives the "no IP or no port!" warning, before any button or field changes. The error slot still closes the socket, clears tcpConnecting and tcpState, logs "Server not found" and restores the button and fields. One thing to keep in mind: portMode_01/02 are locked by both the serial and TCP helpers. Both enableTcpFields and showSerialLink must keep touching both radios, or a TCP connect could leave the COM/TCP choice open. getCurrentIPNo is still used by reportNoReply for the "not response" line, so its new home must return the same text.

Elsewhere the handshake file drops its showSerialLink helper and its ui include. startUart reads the baud through chosenBaudRate() and the port name through getCurrentSerialNo(), which moves out of the serial file. readHandshakeAnswer leaves the handshake file; I need to check where it now lives so it still links. The header declares the new members, and the link-controls file has to define every one of them, including syncPortSelector and autoRefreshChecked for the port scan.

For tests, I'd pin down three things. A bad or empty port leaves the Net Connect button red and the fields enabled. A successful connect logs "Connected Server" and the button reads "Closed TCP" in grey, with the fields and radios locked. A socket error or a user disconnect brings back "Net Connect" in red, unlocks the fields and logs the matching line. Finally, a grep that no file under link/ includes ui_Widget.h keeps the separation from sliding back.